The `report` command of the command-line tool has several rough edges.

- Numeric options such as `--number`, `--size`, `--measure-table` and `--bscan-table` accept out-of-range values without complaint, when they should be refused with a clear message.
- `--out` can name one of the report's own inputs, or a pipe, device or folder, and this is found only after all the work is done, if at all.
- A template path that is a directory or a pipe gives no plain explanation.
- Every message from the shared report code is printed as an error, including purely informational ones. The output also mentions Word, which the tool never uses.

Today `ConsoleFeedback::ShowMessage` sends every `ReportMessage` to `Fail`, whatever its kind, and `SetStatusText` prints every status line. The report logic is shared with the window, so its fixed texts reach the console unchanged. An informational box therefore reads like an error. After a failure, the closing guess about Word opening the file adds a misleading line about a program the tool never touches. I want `ShowMessage` to branch on `message.kind`: information goes through `Note`, and everything else goes through `Fail`. The Word-open message and status are compared by text against `report_text` and dropped. The earlier error has already named the file, so nothing is lost. The no-instrument message becomes a note with a hint about `--devnum`. It is joined with `\r`, which `Note` turns into a line break.

The numeric options currently go through `ReadIntegerField` with their ranges. That probably pulls a bad value into range quietly, so `--size 500` yields some other size and nobody is told. I use `ReadIntegerOption` instead, which rejects text that is not a whole number or lies outside the minimum and maximum. It also fills an error naming the option, the bounds and the given text. A small lambda inside the loop prefixes "report: " and stores the text in `badNumber`. After each option, a non-empty `badNumber` takes precedence over the generic "needs a value" failure. A missing value still gets the old message, because `value(&v)` short-circuits before the range check.

The output is written with `QSaveFile` at the very end. Nothing stops `--out` from naming the template or one of the measurement files, so the report could replace its own source. A folder or a special file is only discovered after every input is parsed and the document is built. Instead of `QSaveFile`, I use the shared atomic writer: `WriteFileAtomically` with the list of inputs, which the picture saving also goes through. Its checks are also exposed on their own as `CheckWriteTarget`, which creates nothing. I call it first, with the template plus both file lists as inputs, so a bad target is refused before any work. The final write passes the same inputs again, in case something changed in between. I also check `made.error()` after `readAll`, so a short read of the built document is not written out as a report.

For the template, a missing file is already reported in the report's own words, so I leave that case alone. Other cases get a separate check, `TemplateProblem`. It uses `::stat` rather than opening the path, because opening a FIFO could block the tool forever. When `errno` is `ENOENT` or `ENOTDIR`, it returns nothing. Any other stat failure yields the path and `strerror`. A directory or any non-regular file yields a message naming the path with native separators.

There is ordering to think about. The template path falls back to `DefaultTemplatePath()` before these checks, so the installed template is also protected from being overwritten. An empty `out` still gives the usage text, before `CheckWriteTarget` would complain about having no file name. `QSaveFile` is no longer needed here, and the includes change with it.

Tests should pin down the following:

- An out-of-range or non-numeric `--size` or `--number` fails with the option named, and writes nothing.
- `--out` equal to the template or to a `--measure` file is refused and leaves that file untouched.
- `--out` pointing at a FIFO or a folder is refused without blocking.
- A template that is a directory or a FIFO is reported by name.
- A run without `--devnum` prints the hint as a note and still succeeds.